When a tree dialog builds an assembly or project tree with many nodes waiting at once, the shared tree stack fills up. It then shows "生成装配树所用堆栈已满" and silently leaves out the rest of the nodes, so the tree comes out incomplete. Separately, when a walk through the bill of materials meets cycles, every cycle found pops its own "出现循环" message box. A large structure can bury the user in dialogs. Trees of any realistic size should build whole with no "stack full" message, and each tree build should warn about cycles only once.

Today `CTreeStack` is a fixed array of `kCapacity` entries, which the test pins at 1500. `m_top` counts down from the end. `Push` refuses with the "stack full" message once `m_top` reaches zero and drops the entry. It also clamps `m_top` to `kCapacity` for a stack that was never initialised. `GetTop` and `Drop` guard against the empty case. The cause of the missing nodes is simply the hard cap. A breakdown with more than 1500 siblings waiting, or a wide level waiting while a deep branch is expanded, overflows it. `CTeamGroupFileManageDlg` already hit this and grew its own `m_stackOverflow` vector in `PushPart`/`PopPart`, which is a sign that the limit is wrong rather than any one caller.

I could raise `kCapacity` or copy the overflow-vector trick into every dialog. Both keep an arbitrary ceiling or spread workaround code around. Instead I back the stack with a growable container. `Push` appends, `GetTop` returns the back (or a default item when empty), and `Drop` pops and keeps its existing return convention: TRUE when there was nothing to drop, FALSE otherwise. The never-initialised clamp goes away naturally, because an empty container is empty. `Init` still needs to clear the container; I'll check the header for that. `kCapacity` disappears, so its users, at least `PushPart`, need updating. There, `m_stackOverflow` and the extra emptiness check in the `AddWorkParts` loop condition can go entirely.

The second problem is the cycle message. `CPartBrowseRight::GetParentCodes`, `CMultiPartSelectDlg::LoadAllBelow`, `CPartBorrowQueryDlg::LoadParents`, `CDrawingCheckDlg::FindChildren` and `CPartBrowseDlg::FindChildren` each format and show "图号: %s 在: %s 处出现循环，请检查设计图纸..." at every detection. I'll put a small helper next to the stack that remembers whether it has already spoken. Its `Report` takes the code and path and shows the same text the first time only. `Reset` arms it again. That keeps the message wording identical; `CDrawingCheckDlg` keeps passing the upper-cased code and path as before.

The subtle part is where to reset. It has to happen at the start of each walk so the next build warns again. That means next to `m_treeStack.Init()` in `CollectAncestors`, `m_stack.Init()` in `AddUpwardTree` and `ReadWholeStructure`, and before the top-part loop in `BuildTree`. In `OnTreeRightClick` it goes once before looping over the targets, so one right-click counts as one walk even across several targets.

For edge cases, the first entry pushed must still be the last to come back, including after drop-and-push interleaving. `GetTop` on empty must still give an empty entry. `Init` on a non-empty stack must empty it. The stack was put on the heap in the test because the array was large. That reason goes away, though the test fixture can keep `make_unique`.

Tests should pin these things down. Pushing 10000 entries keeps all of them, shows no message, and returns them in strictly descending order down to 0. An interleaved push of a marker entry is counted among the drops. `Init` empties the stack. Reporting one cycle a hundred times and then a different one shows exactly one message. After `Reset`, the next report shows a second one. At dialog level I also want a project breakdown wider than the old cap, 1600 sub-tasks with a 40-deep chain under the first, to appear whole with no message at all.